At very large font sizes the settings window keeps its fixed base width, and a one-line text inside it can need more room than that width gives. The text is then cut off or squeezed. The window should widen just enough in that case and keep its usual width at ordinary sizes, so that every text stays fully readable.

Today fitHeight only ever changes the height. It asks the layout for the height it needs at baseSize.width(), using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. It then fixes the size to that width and to the larger of baseSize.height() and the needed height. Text that wraps is handled, because it can take more lines. A one-line text cannot wrap, though, and at a large point size its minimum width can go past 490. The layout's minimum is then larger than the fixed width, and the text gets clipped.

I could let the window be freely resizable, but the sheet placement and the fixed-size design rely on setFixedSize. Instead I'll take the width as the larger of the base width and the layout's totalMinimumSize().width(). The height-for-width query then runs at that width. Because the minimum width is the floor, the window is wider only when a text truly needs it.

The method now fixes both dimensions, so I'm renaming it fitSize everywhere: the header, present, showEvent and the LayoutRequest handler. The header comment should say the window widens only in this case.

The settings test rows that run at 13 and 15 pt should gain a 20 pt row, to pin down that nothing clips at that font size.